Several explorer source files each keep their own private copies of the same user-facing message IDs and texts, such as the "cannot open" and "choose folder" string-table IDs and the "No puedo escribir el fichero" text. These duplicates can drift apart. I want one shared definition that all explorer code uses, so each message is defined once.

Right now this file defines kCannotOpenMessage, kUnknownTypeMessage and kChooseFolderMessage as local int constants in its anonymous namespace, and kCannotWriteText as a const char*. Another explorer file repeats kCannotOpenMessage (62461) and kCannotWriteText as a string_view, and a third repeats kChooseFolderMessage (62489). Nothing ties these copies together, so changing one ID or text silently leaves the others stale. I'll move them into a shared explorer header, ExplorerTexts.h, include it in each file, and delete the local copies. I'm not putting them in StringTable, because they are explorer-specific.

The one type difference is that kCannotWriteText is a const char* here and a string_view elsewhere. I'll have to check how each call site uses it, for example passing it to a Qt dialog that needs a C string versus concatenating with string_view, and pick a shared type that works at all of them. kWrongLineEndsText and kRebuildQuestion stay local to this file for now. The values have to stay the same, so a test should confirm the shared constants still equal 62461, 62463 and 62489 and the same write-error text.